The journal program already knows how to read and write MARC files, but the main menu gives no way to reach that. A staff member who wants to bring in or send out catalogue records in MARC form has no menu entry that opens an exchange window. Please add an enabled entry to the main menu that opens the MARC exchange window, so the feature can actually be used from the running program.

Right now the menu test lists the enabled items as tr, ty, a, b, c, d, i, aaa, ccc, jjjj, bbbb, eeee, bbbbb and menuexit. Choosing each name through menumain::choose opens a fixed sequence of windows, ending with PublisherMaintenance, and menuexit asks to quit. The MARC reader, writer and import logic already exist, and the new exchange window now has its own test that covers showing a plan before writing. What is missing is a way to reach it. The menu needs an item named "marcexchange", and choosing it should ask the opener for "MarcExchange". In the window list I register "MarcExchange" as a Child window, built from exchange::MarcExchangeView, the same way ReceivingStats is registered. I prefer a menu item wired through the opener by name over calling the view directly from the menu. That keeps menumain free of widget dependencies and keeps it testable with RecordingOpener.

In the test, "marcexchange" must appear in the enabled list after "ccc" and before "jjjj". That ordering probably reflects its place in the menu tree, and I need to check the tree definition so the order matches. I also add "marcexchange" to the names chosen, just before menuexit. The expected opened list then ends with "MarcExchange", right after "PublisherMaintenance". Names that open nothing, such as "e" and "j", must still open nothing, and quitRequested must stay true. I should also check the item's Thai caption in the tree.